A confirmed write to the model cannot be stopped once it has started. It sends every keyword in the list even when the user presses "취소" halfway through. The write should stop cleanly between keywords. The keyword already on its way finishes, and nothing after it is sent. Whatever did reach the model is read back into the held model so it still matches reality. The outcome is reported as cancelled, not written, and the button becomes usable again. Without this, a user who notices a mistake can only watch the rest of the write land.

Today confirmedWrite takes the held model, the list of WriteItem entries and a WriteOptions carrying the button, the anchor and a progress callback. After the user confirms in the panel, it sends each keyword in turn and then reads back and reports Written. There is no way for the caller to ask it to stop. Any cancel button in the progress UI therefore has nothing to talk to. The same need shows up elsewhere in this work, where long exports and heavy calculations are also learning to stop.

I plan to give WriteOptions a stop predicate that the write checks between keywords. I am not aborting the request in flight. Cutting a keyword off mid-transfer would leave the model in an unknown state, whereas finishing it keeps every keyword either fully sent or not sent at all. Once stopped, the write must still do the read-back, but only for the keywords it actually sent, so the held model reflects what is now on the server. The report then carries the Cancelled outcome and a stopped flag, which lets callers tell a user stop apart from a failure. The button has to be re-enabled on this path exactly as it is after a normal finish.

There are edge cases to cover. The stop can be raised from inside the progress callback itself, before the first keyword's request has even completed. That must still let that first keyword finish and must not send the second. A stop raised before anything is sent should send nothing and still report Cancelled. The progress callback should not fire for keywords that are skipped.

The test uses the simulator and two items, SECT then ELEM, and sets the stop flag in the first progress call. It should pin down several things. The outcome is Cancelled and stopped is true. Progress was reported once, for SECT, as done 0 of total 2. The held model now shows SECT 3 named "G9". The simulator has the new SECT but not the ELEM angle of 45. The button ends up enabled.